In the default-size window tests, the two profile tests (the click-under-the-readout test and the double-click-resets-zoom test) each repeat the same setup. Each writes the full result file into the fixture directory and then opens it on the Profile page. The click test also cycles the readout through an empty string before setting "short". That step adds nothing the test checks. I want this setup written once and shared, and the readout setup reduced to what the test needs, so the tests are shorter and stay in step with each other.

Today `profile_of(window, result)` takes a path that the caller has already prepared. Both tests in `TestDefaultSize` build that path the same way, with `fixture.path("full_eps.tob")`, and then call `write_full_result` before handing the path over. The helper adds the path to the `file_list` QListWidget, selects that row, and waits for the page. Every caller therefore repeats three identical lines. The only thing that varies is the fixture, so the write step belongs inside the helper.

I plan to replace `profile_of` with a helper that takes the `Twindow_fixture` and the window. It writes the full result itself, then does the same list selection as before. Its comment should say clearly that it writes the file and opens it, and that the load happens off the window thread. That way readers know why the callers still have to wait with `QTRY_VERIFY(!page->loading())`. Passing the path in as a parameter would keep some flexibility, but no caller uses anything other than the full result, so I won't. The rest of the helper body, whatever follows the row selection, probably needs no change, though it's worth a quick check.

In the click test, the readout is currently set to an empty string, events are processed, then it is set to "short" and events are processed again. The test only measures the view size and layout after the "short" text is in place. So one `setText("short")` followed by one `processEvents()` should be enough. I need to make sure the later assertion still holds: the view size and layout must not shift between before and after the click. Any other callers of `profile_of` in the file must also move to the new helper.